The Unicode encode and decode helpers report success for input that cannot be valid UTF-16. Decoding an odd number of bytes, or text that ends up holding a lone high or low surrogate, comes back with ok set to true. So does encoding a string that holds an unpaired surrogate. Callers depend on the ok flag to spot malformed data, so these cases should be reported as failures.

Right now encodeUnicode and decodeUnicode just pass through to encodeAs and decodeAs. Those probably take their ok result from the converter's error state. The note I'm adding explains the gap: Qt's UTF-16 converters let an odd trailing byte, or half of a surrogate pair, through without raising an error. I can't make Qt stricter, so I check after conversion. I'll write a small scan that walks the QString. When it finds a high surrogate followed by a low surrogate, it skips over both. When it finds any other surrogate, the check fails. On decode I only apply this, plus the odd-length test on the bytes, for Utf16, Utf16LE and Utf16BE. Other encodings such as UTF-8 or UTF-32 have their own rules and shouldn't be affected. On encode I check the source string no matter which encoding is used, because a lone surrogate can't be represented correctly in any Unicode form.

Both paths still return the converted bytes or text, so callers that ignore ok see the same output as before. A null ok pointer must still be allowed, which is why every write is guarded. Tests should cover these cases: an odd-length UTF-16LE buffer; a lone high surrogate at the end; a lone low surrogate; a valid pair that must still pass; and encoding a QString that contains an unpaired surrogate.